A stream can pair a standard attribute name (position, normal, color, uv) with a codec or component count that writes more values per vertex than the caller's array of that name holds. Decoding such a stream today writes past the end of the caller's arrays. Decoding must refuse these streams with the usual "Corrupt crt stream." error and never write more per vertex than each array holds.

When the decoder writes a standard attribute into the caller's array, nothing probably checks that the codec's per-vertex output fits that array. There are two routes to an overrun. One is a plain codec with an oversized declared count, such as 7 floats into an RGBA color array or 5 into a normal array. The other is a codec that changes N after parsing, such as a color codec that emits RGBA or a normal codec that emits a full normal whatever count the descriptor gave. So a check on N alone, or on the declared count alone, misses one of the two. I plan to keep the descriptor's count in a new field, declared_N, and give each codec a virtual outputWidth() that reports the values writeOutput writes per vertex. It defaults to N, and codecs that widen their output override it. The decoder then compares that width with the array width for each standard name and refuses anything wider.

This changes an existing normals test. It uses a position with the color codec and 3 components to reach the "overloaded" message, but that is now an overrun and will be refused earlier, so it needs 4 components. The new test covers all four names, each with a small but well-formed payload (residuals, or a DIFF normal with shared residuals). That way the refusal comes from the width check and not from running out of bytes.